When the class server refuses a trial row because of its values, for example an overlong trainee name, replication on the station fails and retries the same batch forever. Every later trial is stuck behind that one row.

The refused row should stay on the station, and the rows after it should still be sent. A bad station or trainee name should hold the rows, with a message saying what to fix.

Right now sendRows takes the whole batch in one transaction. On any failure it sets the error, rolls back and returns false. The replication loop treats every false the same way: it disconnects, reports the error and retries later. A row whose values the server will always reject is therefore resent at every retry and blocks every row behind it. I'll add an optional refusedForGood output to sendRows, defaulting to nullptr so existing callers keep compiling. It is set when the native error code starts with "22" (data exception) or "23" (constraint violation). Only that case means sending again cannot succeed. Network or permission failures must still go down the retry path.

Names are a separate check. rosterFromText already rejects names that are too long or contain control characters. I'll move that check into a shared nameProblem that also rejects format characters such as direction marks and blanks at either end. The station then checks its poste and stagiaire names before sending and holds its rows while either is bad. A test should cover three things. A row with a 10,000-character trainee is set aside while the rows before and after it arrive. The status message names the refused trial. A direction mark in the name holds the rows until it is fixed.